When an update runs, the log gives no record of which image file was actually written. For each run I want the log to give the image's size in bytes and its SHA-256 digest. That way a run can be traced afterwards to the exact file it used, even when the file is larger than the device's flash.

The standard-update test `ImagesOfEverySizeEndUpExactlyInTheFlash` covers images of several sizes. It writes each one to `image.bin`, connects, upgrades, and checks both the report and the flash contents. Nothing in it looks at the log to identify the file. The updater probably needs to hash the image when it loads the file at connect time and log a line with the size and hex digest. The digest should cover the whole file, including any padding past the end of the flash, rather than only the part that gets written. Otherwise two different files could log the same digest. Over-sized images are the edge case that pins this down.

In this test I note the log's length before `Connect()`. After connecting, I compute the expected digest with `Sha256` over `c.image` and check that one of the new lines contains "<size> bytes, SHA-256 <hex>". Looking only at the new lines keeps an earlier case's line from satisfying a later case. The CLI test probably also needs to expect the SHA-256 line on standard error once the log file can no longer be written.